The library's facade can register, unregister, remove, list and refresh, but it has no way to regenerate this system's identity, read or send the system's facts, or report the system's health. Refresh also always runs as if someone is at the keyboard, so a scheduled or timer-driven run cannot say that nobody is watching. Programs that embed the library want all of this through the same facade and free entry points as the existing operations. That means the same translated boundary messages, the same failure codes and the same locking around anything that changes local state.

Every public operation on OrvelLicense follows one pattern. atBoundary takes a translated I18n description, a lambda that does the work through a service built from ServiceContext::processWide(m_client), and a fallback such as failure<...>(Code::Failed), or failedListing for pool listings. Operations that change state first take a StateChange lock. If the lock is not held, they return a status whose message is lock.error(). refresh() does this and then calls RefreshService::refresh(). The file also has free functions that forward to Singleton<OrvelLicense>::instance().

The gap is twofold. Refresh has no unattended mode, so a scheduled caller cannot ask for behaviour that suits running without a user. There is also no entry point at all for identity regeneration, facts or health. I will give refresh a bool unattended overload that calls RefreshService::refreshHost(unattended). The zero-argument refresh() stays and forwards to refresh(false), so existing callers keep the attended behaviour. I prefer this to changing the one signature, because every current call site keeps compiling unchanged. The free refresh() gets a matching overload too.

The new operations belong together, so I will route them through one LifecycleService rather than spreading them across the identity or status services. regenerateIdentity and updateFacts change local or server-side state, so each takes its own StateChange lock, named "identity --regenerate" and "facts --update". When the lock is not held, each returns an IdentityStatus or FactsStatus carrying the lock's error. facts and health only read, so they skip the lock and can run next to a state change. Each one's fallback maps a failure at the boundary to its own Failed code: IdentityCode, FactsCode or HealthCode. Each also has its own I18n description so boundary messages stay specific.

Several other pieces have to exist alongside this. The header declarations for the new members and free functions. The registration/lifecycleservice.h service with regenerate, readFacts, updateFacts and health. refreshHost on RefreshService. The new status and code types. Health output can probably be written to a textfile, so the config validator gains a health-section key that must be an absolute file path or empty. How LifecycleService uses that path still needs a look when I write it.

Tests should pin down five things. First, refresh() and refresh(false) behave the same. Second, refresh(true) passes unattended through to refreshHost. Third, when another process holds the state lock, regenerateIdentity and updateFacts return the lock's error message without calling the service. Fourth, facts and health succeed even while that lock is held. Fifth, an exception thrown inside any new service call comes back as the matching Failed code rather than escaping the facade. The free functions need a check that they reach the singleton, and the new config key should reject a relative path.